TMSOPictures::ReadGroup is harder to read than it needs to be. Every path through it must end the continued read it starts on the stream, whether it finishes normally or throws. Today that pairing is kept by hand, with a catch-all that ends the read and rethrows plus a second call at the bottom, and all the logic sits one level deep inside the try. I'd like the function flattened so the begin/end pairing can't be broken by a future edit. Behaviour must stay the same: the same bytes are collected, the same errors are thrown, and the stream is always left in the same state.

Right now ReadGroup calls BeginContinuedRead and then wraps everything in a try. That covers resizing Data, reading recordLength bytes and throwing "Unexpected end of file" on a short read. When the record is exactly ContinuedPieceSize, it also covers reading the container length from the header and pulling in the rest of the group. A catch(...) calls EndContinuedRead and rethrows, and a second EndContinuedRead runs after the try for the normal path. This works, but the cleanup lives in two places. Any new early return added inside the try would skip it, and the real logic is buried under a nesting level plus a second one for the size check.

I'll put a tiny local struct right after BeginContinuedRead. It holds a reference to the stream and calls EndContinuedRead in its destructor, so the end happens exactly once on every exit. It goes after the begin call, so if BeginContinuedRead itself throws, nothing is ended, which matches today's behaviour. Once cleanup is automatic, the ContinuedPieceSize check can become an early return when the length differs, and the continuation logic moves to the top level. The rest keeps its exact form: total is 8 plus U32(4), left is clamped at zero, the CONTINUE/MSODRAWINGGROUP peek stays, want is capped at left, and Data is shrunk to what was actually read. One thing still needs a look: EndContinuedRead must not throw. If it ran from a destructor during unwinding and threw, the program would terminate, whereas today the catch block would just replace the exception.

Tests should cover three cases. A group record shorter than a full piece is stored as is. A full piece followed by CONTINUE records is assembled up to the declared total. A truncated record raises "Unexpected end of file" and leaves the stream able to go on reading records afterwards.